When a run moves a file aside so another file can take its name, and the moved file's own rename then fails, undo leaves it stuck under its aside name. Undo should find such a file and give it its name back. Tests need to be able to check what actually ends up on disk.

During undo, findHolder only considers rows with renamedByLastRun whose current full path matches the taken name. HolderIndex::candidates likewise only indexes newName for undo. A row whose file was moved aside (so originalName is set and sourceName now holds the aside name), but whose own rename then failed, is not renamedByLastRun. Undo therefore never sees it as the holder of that aside name. I will let undo also match such rows: the index adds their sourceName when originalName is non-empty, and findHolder checks folderPath plus sourceName against listedId. moveHolderAside then needs a branch for a row that is not renamed. It moves the file from sourceName to the fresh aside name and updates sourceName. newName stays untouched. The header comment has to describe this.

In the test fixture I am adding a disk() helper. It lists every file under the temp folder as "rel=content". A symlink appears as "rel->target", read with readlink so the link's own target shows and not the file it points to. Tests can then assert the exact files, contents and links on disk after a run and its undo, not just the grid's state. The test should rename one file onto another's name where the second rename fails. After undo, both files should be back under their original names.